The polynomial readers (P3/polinomio) need to read the compiled program of a typed expression so they can recognise its form. Today that program is kept in Expresion's private data, and nothing outside can reach it. They should get read-only access to it, without parsing the text a second time and without making the rest of Expresion's internals public.

Expresion keeps its compiled form in Datos::programa, which compila fills from the parser and annotates with the literals as typed. Only the class itself and the friend prepara_funciones, which derives f' from that form, can see it. For the polynomial code to inspect the same program, I want a narrow, read-only way in. I'll declare a small LectorPrograma struct in the internal header, with one static function `de` that returns a const reference to f.datos->programa. Expresion will befriend it. The other way would be to make the polynomial functions friends one by one, or to add a public accessor. The first ties Expresion's header to each new reader. The second exposes an internal type to every user of Expresion. A single friend struct keeps the coupling in one internal place. The returned reference is valid only while the Expresion lives, and the only access it gives is read access.

While I'm in compila, I'll change it to take the literals by const reference. It only passes them on to anota_literales, which already takes a const reference. The constructor can then hold `literales` as const and pass it without std::move. Nothing changes in behaviour. A test should check that, for a typed polynomial, `de` returns the same program that evaluation uses, with its literals annotated.